When a RiBa batch is turned into a CBI file, a due date that already has payments recorded against it still goes out as a receipt. It could be collected twice. Building the file should refuse such a batch and name the offending due date, so the user can sort it out first.

Today LoadBatch in CbiRibaFlow reads the batch's due dates in DATA order. It resolves each debtor by RIFSOGG and BANCACLI and skips due dates merged into another one. Nothing checks whether a due date already carries payments, so a partly or fully paid installment becomes a receipt like any other. The class already reports failures through numbered codes in CbiResult, and 8 is the free slot between 7 (receipt numbers) and 9 (amount not above zero). That makes it the natural code for this refusal. I am not adding a silent skip, because dropping a receipt would change the batch's totals and numbering without telling anyone. A refusal that names the due date lets the user decide.

The check needs to find where payments against a due date live in TDMTabelleScad, and that still needs a look. For merged due dates, the question is probably whether payments on the absorbing due date count; the merged ones are not receipts of their own. The header comments for the codes and for LoadBatch need updating. A test should pin down that a batch with one paid due date yields code 8 naming it, writes no file, and that an unpaid batch still loads.